Reading a compressed member out of a program archive goes through zlib's streaming inflate and zlib's CRC-32. Both are slower than they need to be for members that are inflated whole into memory. Both also carry 32-bit length limits, so very large members are refused or checked against a truncated length. I want whole-buffer inflation and checksumming to be faster and to handle 64-bit lengths. A member must still be accepted only when it inflates to exactly its recorded size and its CRC matches.

Today `inflate_exactly` refuses any input or output longer than `UINT_MAX`. For the rest it sets up a raw-deflate `z_stream` and runs one `inflate` with `Z_FINISH`. It succeeds only on `Z_STREAM_END` with `total_out == size`. Later, `archive_read` checks the content with zlib's `crc32`, casting `content->size()` to `uInt`. That cast truncates silently past 4 GiB. zlib's streaming machinery is overhead when the whole input and the exact output size are already known. libdeflate is built for that one-shot case and is much faster. I'm moving the crc and payload code to it as well, so zlib drops out of these files. The streaming fallback for large members in the extractor still uses zlib, so the project keeps linking both.

I call `libdeflate_deflate_decompress` with a null actual-length pointer. That way any result other than exactly `size` bytes comes back as an error, which keeps the old "exactly" contract without a separate comparison. Bytes after the end of the deflate stream are not read. That matches the old behaviour, which never looked at leftover `avail_in`. The decompressor is allocated and freed on every call, and an allocation failure returns false. The CRC goes through `payload_crc32`, which takes a 64-bit length. Tests should pin down several cases: a member that inflates to its exact size passes; a stream that ends short fails; a stream that would produce more than `size` fails; trailing bytes after the stream are tolerated; and a wrong CRC is still rejected.